The same design exported to PNG does not always give the same file. A large PNG's bytes depend on how many threads compress it, so a plain export that uses every core and a batch row that compresses on fewer threads produce different files for identical pixels. The pixels survive, but the files differ. This breaks byte comparisons, caching and reproducible batch output. A large PNG should come out byte-for-byte the same whatever thread count is used, whether it comes from an export, a multi-job batch run or a single-row slice. It should still compress in parallel when cores are available.

Today `Encode` asks `PiecesFor` how many pieces to cut the picture into. That count is tied to the thread count. One thread gives one piece. Otherwise the count is the byte size in 64 KiB units, capped at three per thread and at the picture's height. Each piece is compressed on its own and the seams land where the piece boundaries fall. So changing `threads` moves the seams and changes the deflate stream, which makes the file a function of the machine and the caller. `EncodePngForExport` passes every core by default, while a batch row probably runs with a different count. That is the cause of the mismatch.

The fix is to decide the piece count from the picture alone, before threads come in. I'll make a public `PngPieceCount(picture, withoutAlpha)`. It takes the pixel bytes in 128 KiB units and clamps the result between 1 and the smaller of 64 and the height, with `max(height, 1)` guarding a zero height. Without the threads-times-three cap, larger pieces and a hard ceiling keep the number of seams, and so the extra bytes, bounded. `Encode` then takes `count` as a parameter. Threads only decide who picks up the next piece from the atomic counter, never where the pieces are cut, so the output cannot depend on them.

I considered keeping a single `EncodePng(..., threads)`. I'd rather split it, because callers that truly want one unseamed stream, such as the size comparison against libpng, should say so. `EncodePng` becomes one piece on one thread. `EncodePngInPieces` uses the picture-derived count on the given threads. Both go through a shared `Encoded` helper that keeps the empty-picture early return and the `bad_alloc` handling. `EncodePngForExport` switches to the pieces variant, and its header comment and the `PngThreads` note should say the bytes do not depend on threads. The benchmark gains a fourth writer, pieces on one thread, with its own ratio.

The existing pieces test has to change. It should assert that the sample pictures really yield more than two pieces. For threads 1, 2, 3 and 8 it should check that the output equals the single-thread pieces output, differs from the one-piece file, and exceeds it by at most 200 bytes per seam (pieces minus one), and that it still decodes to the same pixels. A batch-level test should also confirm that a large PNG row is identical across a `--jobs 2` run, a `--rows` slice and a plain `export`.